The fourth-order filter bank is slower than it should be. Each step of a filter's recursion depends on the step before, so the loop waits on arithmetic latency instead of keeping the vector units busy. The faster AVX2 path is also limited to GCC on Linux; Clang builds and other x86-64 platforms always run the generic code. I want higher throughput for banks of many filters, both on AVX2 machines and on the baseline, and wider toolchain coverage. Results must stay bit-identical whatever the CPU, so a machine change never alters output.

Right now `bank5` carries `target_clones("avx2", "default")`, and only when the compiler is GCC on x86-64 Linux and not Clang. It walks the filters in blocks of 8, then one block of 4 and one of 2, and hands a final odd filter to `tdf2_fixed<5>`. Each block goes to `bank5_group<L>`, which packs one filter per lane into a single GCC vector. Every sample then does a chain: `yk` depends on `s0`, and the next `s0` depends on `yk`. With only one vector in flight, each iteration waits for the previous multiply-add chain to finish. The 8-wide vector is also wider than AVX2 registers, so the compiler splits it anyway. That costs registers and brings no independent work the scheduler can overlap.

To fix the latency, I process G independent groups of L lanes in the same sample loop. The state and coefficients become arrays indexed by group, the output pointers an array indexed by filter, and the per-group update is unrolled, so the CPU can interleave chains that have no dependency on each other. I copy the `y` pointers into a local `out` array so the compiler can keep them in registers across the loop. L and G become template parameters, and a shared `bank5_body<L, G>` does the remainder handling.

For dispatch I drop `target_clones` and write two explicit entry points. The portable one uses L=2 and G=2, so 4 filters per pass in SSE2-sized vectors. The AVX2 one uses `target("avx2")` with L=4 and G=2, so 8 filters per pass in full 256-bit registers. Each ISA gets its own shape, which `target_clones` cannot give because it compiles the same source for every clone. `bank5` checks `__builtin_cpu_supports("avx2")` once and caches it in a function-local static. That works under both GCC and Clang on any x86-64 target, so the guard only needs `__x86_64__` and `__GNUC__`. `__builtin_cpu_supports` outside a constructor should not need `__builtin_cpu_init`, but that is worth a check on the non-Linux toolchains.

The remainder path needs care. With W = L·G, the main loop takes full W blocks. A block of 4 is worth a separate step only when W is larger than 4, so that step sits under `if constexpr (W > 4)` and uses `bank5_group<L, 4 / L>`. That is one AVX2 vector, and the guard also stops a portable instantiation with 4/L computed for the wrong case. After that comes one `bank5_group<2, 1>` for a pair, and `tdf2_fixed<5>` for a last single filter. Counts of zero, one and values just under each multiple must all land correctly. When n is zero, the state must come back unchanged.

Bit-identical results depend on no contraction into FMA. `target("avx2")` does not enable FMA, and the portable build has no FMA either. I still need to check the build flags: a global `-mfma` or `-march=native` would quietly break that promise for both paths. The lane broadcast of `x[k]` changes form but not value.

Tests should run the bank for every count from 0 through somewhat past 16. They should compare each output and final state exactly against `tdf2_fixed<5>` run per filter, and carry state across several blocks. Where the machine has AVX2, they should also assert that the portable and AVX2 entry points give identical bits.